The recorder no longer waits for a video sequence header before it starts writing. It starts at a unit start, with a PCR on the carrying slot. The end-to-end recording test still demands a completely silent ffmpeg decode, so it now fails on the few undecodable leading pictures. The test should allow only those messages and still prove the recording plays with plenty of video frames.

The recording test probes the file for mpeg2video and mp2 streams, then runs ffmpeg at error level and expects empty output. With the entry point loosened, the file can open on pictures that come before the first sequence header. ffmpeg's mpeg2video decoder then reports "Invalid frame dimensions 0x0", possibly folded into "Last message repeated N times" lines. Those lines are expected now. Dropping the output check entirely would hide real corruption, so I'll match the whole output against a regex. The regex allows only any number of those two line shapes, including none, and anything else still fails and prints the output.

Tolerating errors could mask a recording that is mostly junk, so I'll add a positive check. ffprobe counts the decoded video frames, and I'll require more than 150 of them. The threshold is my guess at a comfortable floor for this run's length, and it is worth a look against the simulated stream's duration. I'll add a comment saying that the entry point is a unit start with a PCR, and that only the leading pictures may complain.